On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, kills morvel at once. The converters it launched get the same event and die, but morvel never collects them or writes what they finished. It should behave as it does elsewhere: wait for the converters, write out their results, and then stop, reporting an interrupted status.

Today the Windows PrepareProcess does nothing, and StopSignal always returns 0 on the assumption that Ctrl+C reaches every program on the console anyway. That is true for the converters, but with no handler installed the default console handler ends morvel itself. So the rest of the program, which probably polls StopSignal to notice an interrupt, never sees one on Windows and never gets to collect the children and write what they left. I install a console control handler in PrepareProcess. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT by setting a volatile flag with InterlockedExchange and returning TRUE so the process is not ended. For any other event it returns FALSE, which leaves the default behaviour alone.

StopSignal then reports SIGINT when the flag is set, so the shared code takes its ordinary interrupt path and I don't need a separate Windows branch there. EndBySignal stays empty because Windows has no signal to re-raise, and the caller's exit status (130) has to say it. I still need to check that the caller returns 130 on this path. The close event is the weak spot: Windows gives the handler only a limited time before it ends the process, so writing everything may not finish. A test should send a Ctrl+C while converters are running and check that finished outputs are written and that the exit status is 130.